The traffic-simulator tests for pixel maps and fonts each carry their own long copy of the same check. That check covers a transfer cut by a dropped link, one "Communication Error" box, and a reconnect that must send the closing and ending commands before asking who the generator is. The copies differ only in the command names. They should share one definition, so that a fix or a new transfer type is added once and the copies cannot drift apart.

Today the pixel-map test's loop injects a dropLink fault at the case's cut. It expects the "Communication Error" prompt and runs the send or recall inside a scope that owns the CProgressDlg and the CPixelMap, expecting the transfer to return false. It then asserts the link is lost, clears the faults and the trace, reconnects, and scans the heard lines. There it requires "MAPN " to be followed directly by "MAPE ", with both coming before "VERF?", and finally it verifies the prompter. The font test repeats this word for word with "FNTN "/"FNTE ". The only real difference is the two command strings and the transfer itself.

I am moving the sequence into a protected fixture helper. It takes the generator, the COM number, the cut, the transfer as a std::function<bool()>, and the closing and ending strings. That choice is driven by the one part that varies, which is the transfer. A lambda keeps the progress dialog and the map as locals, so they are destroyed before IsLinkLost is checked, just as the old inner scope did. The fixture needs <algorithm> for std::find. Using std::vector<std::string> in place of the local Lines alias keeps the helper self-contained.

One edge case: ASSERT_* inside a void helper only returns from the helper, not from the test. A failed assert therefore skips that case's remaining checks, including VerifyAllUsed, while the loop and the Stored check still run. I accept that because the failure is still reported. The per-test lines stay as they were, including SCOPED_TRACE and the Stored(1, ...) expectation. The tests should still pin down the exact adjacency of closing and ending and their order before "VERF?".